When the computer-match tool gets a bad command line, it just fails, with no word on which option was wrong or why. A typo in a flag, a missing value, a zero or a malformed number all look alike. A `--pairing` value is taken without any check, even if no such pairing exists. A first seed near the top of the number range gives no room for the seeds that follow it. The tool should reject each of these with one line that names the option and the problem; for `--pairing`, that line should list the pairings it knows.

Right now `parse_options` leans on a small `parse` template around `std::from_chars`. It needs the whole text to be consumed. Every failure returns `std::nullopt` and says nothing. `--minutes` and `--seeds` are only required to be positive, with no ceiling. `--first-seed` takes any number the type holds. `--pairing` stores whatever string it gets, and an unknown flag or a flag at the end with no value also just returns nullopt. The user is left guessing what went wrong, and a bad pairing name probably only shows up later, if at all.

The random-play tool and the scenario names code are moving to shared helpers in `frontend/outside`. There, whole and decimal readers take bounds and return a checked value that carries a reason, and complaints go out under the program's name. I'd rather use those same helpers here than fix up the local `from_chars` wrapper. That way the wording and limits match across tools, and the reason text comes from one place. The message joins the flag and the checked value's `why()` inside a small `took` lambda, the same shape the random-play parser uses. I drop `<charconv>` and the local template.

The bounds need some care. Minutes get a lower limit of 0.0001 and an upper limit of 100000, matching the hours and minutes options elsewhere. Seeds run from 1 to 1,000,000. The top limit for the first seed is the highest whole number less 1,000,000, so first seed plus seed count cannot go past the range. The lowest whole number is the bottom limit. The seeds value is narrowed to `int`, which its upper limit makes safe. For `--pairing` I build each known name from `kPairings` as upper name, a colon, then lower name, and compare the value against those. The rejection message lists them all, comma-separated, with the bad value quoted. A trailing flag with no value gets told it takes a value. Unknown or trailing flag text is quoted so odd bytes print readably.

Tests should check that each bad input still gives nullopt and prints one line. The cases are: a missing value, an unknown flag, a zero or non-numeric `--minutes`, `--seeds` of 0 and of 1,000,001, a first seed just above its limit, and an unknown pairing. Good values at the exact limits should be accepted. The caller's usage output is probably unchanged, but I should look at it to be sure.